The service pipeline and the command-line tool each hard-code their own 1.5 s gap for joining a speaker's consecutive turns. They can drift apart, and then the tool's default no longer matches what the service really does. Both should take the gap from one shared definition.

Right now TranscriptionPipeline sets coalesceGapSeconds to the literal 1.5. The control tool has its own file-local serviceCoalesceGap of 1.5, which gapOption falls back to when --gap is not given. The TimelineMerge header comment also writes "1.5 s" into its text. That makes three copies of one value, kept in step by hand. The tool's fallback is only right as long as nobody edits the pipeline. Shared logic already lives in TimelineMerge, so I'll put an inline constexpr there and have both the pipeline and the tool read it. The header comment will name the constant instead of the number. I'll keep the pipeline's own coalesceGapSeconds member and set it from the shared value, so code that already uses that name does not change.

The value stays 1.5, so behaviour should be the same. The pipeline needs to include TimelineMerge.hpp. The tool's file probably gets it through an include it already has; I'll check that. A test should check that gapOption with no --gap returns TimelineMerge::serviceCoalesceGapSeconds, and that the pipeline's gap equals that same constant.